The macro editor's "Save Set" writes over the image file without ever saying whether it means to replace a change another program made on disk since loading. The saving commands should make that choice explicit, keeping today's overwrite behaviour, so the window can later ask the user first.

Today keycode::SaveSet calls SaveStep(state_), shows OutcomeMessage(outcome), and returns early without emitting StepSaved when the save fails. SaveStep has already restored the image by then. The save entry points now live behind image/editor_saves.h instead of image/commands.h, and they take a mode. OutcomeMessage is no longer declared next to the text constants, so I include ui/macro_editor/save_message.h for it. I pass SaveMode::Overwrite rather than wiring in QtDialogs::AskAboutDiskChange now. That keeps the present behaviour. Asking belongs in a later step, and the comment says it writes whatever the disk holds until the window asks. Form1::Save gets the same treatment with SaveButtons, so both saving commands stay consistent.

Everything else in SaveSet stays the same: the message, the early return and the signal. The keycode tests now load through LoadImageFile. A test should pin that "Save Set" still writes the file and emits StepSaved on success. It should also check that no signal is emitted and the image is back as before when the write fails. A further check could cover overwriting when the file on disk was probably changed by another program after loading.